When a picture fails to load at start-up, only the general error message and the system reason reach stderr. The decoding library's own explanation of why it refused the picture is lost. Users need that text printed on its own line after the error to diagnose bad files.

Right now, when TApplication::ShowException handles an EFormError, it records only the report text and the reason in ShownMessage. It passes the same two to the view. EFormError already carries Detail(), the decoding library's own words, but nothing keeps it. So StartFailed, which scans Messages() for errors, can only report that start-up failed. It has nothing more specific to print. I could fold the detail into the reason, but reason means the system's reason and is also shown in the view's error box. Mixing the two would muddy both.

I'll add a separate detail field to ShownMessage. Record gets an extra parameter with an empty default, so existing callers that pass only kind and text, or only a reason, keep compiling. Non-form exceptions record an empty detail. The view call stays unchanged. StartFailed then prints each non-empty detail to stderr on its own line. A test should check that an EFormError with a detail yields a message carrying it, and that a plain std::exception leaves detail empty.